The parallelogram lessons draw their opposite-side arrows and opposite-angle arcs with hand-written calls that repeat generic drawing logic. The lessons should reuse the common drawing code, with identical figures on screen. The class header should also lose its leftover "(end of this section)" placeholder comments.

Right now SideArrows issues four Parallel calls, two of which use a stroke count of 1 or 2 depending on `half`. OppositeAngleArcs builds two Arcs styles (70 and 80, 5), sets labelColour to 3, and applies four AngleAt calls. Other figures need the same pattern, so I'm reducing both to one-line calls: OppositeSideArrows(3, 20, half ? 1 : 2) and OppositeAngleArcs(70, 80, 5). The arguments have to reproduce the old values exactly, so a screenshot or draw-call comparison should show the same arrows, arcs and label colour for both `half` values.

The parameterless OppositeAngleArcs stays declared in ParallelogramLessons. If the three-argument version lives in LessonScreens, the derived declaration probably hides it, so I still need to check whether a using-declaration or a qualified call is required. In the header I'm only deleting the two "(end of this section)" comments and their blank lines. Declarations and section markers like the chapter 3 and 4 heading stay as they are.